The tool's exit status cannot tell apart the outcomes that the version guard and transfer watch now produce. A camera that is already at --expect-version and is skipped should count as success, but today it reports "no verdict". A camera that is refused as newer (without --allow-older), refused as busy, fails the post-upgrade version check, or is lost mid-transfer (--lost-after) should each get its own exit code. A refused pre-flight plan should be reported the same way. Scripts depend on these codes, so the help's exit-code table must describe them.

Today `exitCodeOf` switches on the result's `Reason`. For `Reason::None`, it returns success only when the verdict is `Upgraded`, and `EXIT_NO_VERDICT` otherwise. With the new `Verdict::Current`, a skipped camera also carries `Reason::None`, so it would come out as "no verdict". That is wrong, because being at the expected version is what the user asked for. The reasons `CameraBusy`, `Newer`, `WrongVersion` and `Lost` have no case at all. They would reach the fall-through after the switch and also become `EXIT_NO_VERDICT`. The code also likely draws a missing-enumerator warning.

I widen the `None` branch to accept `Current` as well as `Upgraded`. I give each of the four new reasons its own code so a script can react differently to "newer, use --allow-older", "busy, retry later", "wrong version after flashing" and "lost during transfer". These codes and `EXIT_NO_VERDICT` must be defined in the shared constants, which I still need to check.

A plan that was only evaluated and never run, such as the one --all shows before confirming, also needs an exit code. I could write a second switch over `plan.reason`, but it would drift from the first. So I add an overload taking a `CameraPlan`. Any action other than `Refuse` counts as success. A refusal builds a `CameraResult` with verdict `Refused` and the plan's reason, then goes through the same mapping. That overload calls `exitCodeOf` without a signal, so the declaration probably needs a default for `signal`, and I should check the header. Only the `Cancelled` case reads the signal, and a refused plan should not carry that reason.

`exitCodeTable` gains rows for the four new codes. The `EXIT_UPGRADED` text now mentions "current". The `EXIT_NO_VERDICT` text now also covers an unconfirmed --all plan, and that use is set elsewhere and worth confirming. `runExitCode` picks the first failure in the list, so I should check where the new codes fall in that ordering.

Tests should pin down several things. `Current` with `None` maps to the success code. Each new reason maps to its own code. A non-refused plan gives success. A refused plan with `Newer` gives the same code as a refused camera result with `Newer`. The table text should include the new rows.